A splatter preset with a zero, negative, NaN or huge `size` misbehaves. A huge size asks for circles far larger than the frame, and each one costs a coverage mask of many megabytes. A preset that draws nothing visible, such as amount 0, an opacity that is not a number, or a custom pool of fully transparent colours, still reports success and leaves the detected region bare. Sizes that are not positive, finite numbers should count as 1, and radii should stay within a bound set by the frame. A paint that shows nothing over a region should fail with a clear message. The per-paint circle budget should also be lower.

Today `splat_rect` computes a main splat's radius from the rectangle's width plus height times `preset.size` over 8, and `splat_around` does the same with `f` and `preset.size`, with `sub_size` scaling `f`. Nothing guards those factors. A size of 0 or below gives radii of 1 or less. NaN propagates. A value like 1e9 or infinity yields a radius that the canvas turns into an enormous circle. Each splat is passed straight to `run.draw`, and nothing records whether any of them could actually be seen.

I will normalise both factors with a small helper: anything that is not greater than 0 and finite counts as 1. I will also clamp every radius to at least 1 and at most the frame's width plus height over 4, with a floor of 1 on that bound; a NaN radius also comes out as 1. That upper bound is the largest radius size 2 gives over the whole frame, so ordinary presets are unaffected. I prefer clamping over rejecting huge sizes, because the preset is still meaningful, just excessive. Because the bound comes from `run.pixels`, a run's pixel dimensions now matter even when colours are not sampled.

For invisible output, I will route every draw through a wrapper that counts splats with finite position and radius, a positive radius and nonzero alpha into a new `visible` field on the run. A `splat_rect_visibly` entry point will then fail with "Splatter draws nothing over a region" when none of its splats could show. The paint must fail rather than succeed with nothing drawn, so that the region is never left uncovered by a paint that claims success. The glitch censor gets the same treatment in parallel. I will also lower `kMaxSplatsPerPaint` from 20000 to 10000. The canvas draw callback will flush and submit queued GPU work every 32 circles when a direct context exists, so coverage masks do not pile up.

This affects existing tests. The test that checks sub-splats appear on each level uses a 4 by 4 frame. Its largest radius would now be (4 + 4) / 4 = 2, which probably prevents sub-splats from passing the `f > 2` check, so it needs a larger frame such as 400 by 400. The reverse-paint test replays draws with empty `SplatterPixels`. An empty frame would cap every radius at 1 and the replay would stop matching, so the replay must use a 160 by 120 frame like the real source. The budget test's expected message changes to mention 10000 circles.

New tests should pin down the size handling. Over a 40 by 30 frame with a 20 by 20 rectangle, try sizes of 0, -5, NaN, 1e9 and infinity. Each run should produce the expected two splats with radius at least 1. Sizes that count as 1 should give radii at most (20 + 20) / 8 = 5. For 1e9, the cap (40 + 30) / 4 = 17.5 is what binds. Infinity is not finite, so it counts as 1 and falls under the bound of 5.

A paint-level test should cover the three invisible cases: amount 0, NaN opacity and a custom pool whose only colour has zero alpha. Forward paint should fail with exactly the new message. The reverse path should fail too; I only assert that it fails, since its wording may be wrapped differently. Each case needs a fresh seeded generator for the forward call so the cases stay independent.